Screening and ranking candidate stocks each week is slower than it needs to be. Whenever a rule keeps only the best N candidates by some value, the whole candidate list is fully sorted and then cut, even when N is small next to the list. Copying the watch list in also adds members one at a time. Selection should get cheaper, but the kept candidates and their order must stay exactly the same as with a full sort followed by a cut. That includes ties and NaN values, because any change in who ends up in a portfolio changes backtest results.

Today `TMemoryRankValueList::Copy` walks the ascending watch list and calls `Add` for each id below the memory limit. Callers that want the top `OrderCount` entries call `SortByValue` and then `Cut`. `ApplyRules` does this for every ordered rule, and `RankByTurn` sorts the whole filtered list. The quicksort behind `SortByValue` costs a full sort even when only a few entries survive. For `Copy`, I can find the run length with `find_if`, grow the capacity once, set the count, and fill the items directly. I also mark the list as `soNONE` so no stale sort state lingers.

For the cut, the obvious tool is `nth_element` followed by a sort of the first k entries. The catch is that the result has to match the quicksort-then-cut output exactly. The quicksort is not stable, so among equal values its order is whatever it happens to leave. Reproducing that is not realistic. So I take the shortcut only when the answer cannot depend on tie handling. That means the first k values must be strictly ordered, and the k-th must be strictly better than the best value left out. If any NaN is present I bail out, since NaN has no order and the comparator cannot reason about it. In every bail-out case I fall back to `SortByValue` plus `Cut`. I also fall back when the list already counts as sorted by value in that order, and when k is at least the count. The quicksort's direction is ascending for `ASC` and descending for anything else, so the predicate follows that rule.

The selection works on a scratch vector, `FScratch`, kept as a member so repeated calls do not reallocate. The uniqueness checks run on the scratch copy, so a rejected attempt leaves the list untouched for the fallback. On success I copy the k winners back and `DropTail(k)`. I then set `FSort.Sign`, `Order` and `LastCompare` to match what `Sort(&SortCompareMRVvalue, order)` would record, so a later `SortByValue` sees the list as sorted. A negative k is clamped to 0. With k of 0 the loops do nothing, the list is emptied, and it is marked sorted.

Callers change as well. `ApplyRules` switches to the new call. `RankByTurn` gains a maximum count and a halving flag: a negative maximum keeps the full sort, and otherwise it cuts to the maximum, or to min(max, count/2) when halving. Its callers need a look.

The test should compare the new call against sort-then-cut on random lists. It should cover distinct values, a handful of repeated values, and occasional NaN, both orders, and k from 0 up to past the count. It should also check that sorting again afterwards changes nothing.